Running more than one case in the same process does not work as it should. The second run does not start cleanly the way the first did. The start-up control set survives between calls. Loggers from the earlier run stay registered, and their files are not truncated again. A sticky device error or the previous case's constants can carry over into the next run. Probe files that were already reported as unopenable are not reported again. A start-up that fails also keeps what it built. Each run, however it ends, should leave the process so the next run behaves as if the process were fresh.

Both overloads of getInitialSettings build into a `static ControlSet` and return it with std::move. That object lives across calls. A failed start-up therefore leaves its logger held by the static. A later call also fills the same object again and registers a logger under a name spdlog probably still holds. runCase's only end-of-run step is a FlushLogs guard that calls logging::flushAll. It drops no logger, does nothing about device state or the constant-memory scalars, and does not touch StaticProbe's record of reported files. I make the set local and return it plainly. That keeps named return value optimisation, and when an error is thrown the set releases what it built.

For the rest I want one noexcept endRun, called from a guard declared first in runCase so that it runs last, once the set and folder logger are gone. It flushes, then calls resetFileLoggers inside a try/catch, because a destructor must not throw and no logger is left to report to. resetFileLoggers currently calls spdlog::drop_all, which would also remove spdlog's default logger. So the logging file needs to record the names it registers in createFileLogger and drop only those, while still clearing its file map. On the device side, endRun clears the last error and syncs. Only if the sync fails does it call cudaDeviceReset, since a reset after a clean run is needless. It then writes a default ModelStartupConstants back to constant memory and clears any error from that write. StaticProbe needs a static forgetReportedFiles for this.

A test should run the same case twice in one process. It should check that the second run registers its loggers without error, finds its log files truncated, and sees the initial constants. It should also check that a probe file that cannot be opened is reported in both runs, and that a start-up that throws does not block the next one.